Two Jacks or Better table behaviours have no tests. The first: picking the player menu's prompt row while a player is seated should keep that player, hide Deal and its caption, and ignore Return and Enter. Re-picking the same player should not bring the deal back; only restarting the game from the menu should. The second: when a losing hand leaves the cash below the bet, the bet arrows should keep their look through the hand. Once the table clears, the right arrow should drop the bet to the whole-dollar cash. Both need tests so they do not regress.

The Jacks or Better suite already covers dealing with a stacked deck (kKingsDeck gives four kings) and closing mid-hand. Nothing checks what the table does when the player menu's prompt row, row 0, is picked while Ann is seated. Nothing checks how the right arrow behaves once a hand has taken the cash below the current bet. Both are easy to break while reworking the menu or the bet controls, so I want tests that fix them in place.

For the prompt row I write one table-driven test. Each step runs an action and then the same checks, so each step's expectations sit next to its action. The steps are choosing row 0, pressing Return, pressing Enter (sent as key text "\x03"), choosing Ann again, and pressing Return again. After every one of them the expectations are the same. Ann stays current and Refinance is enabled after enableMenuItems. dealBtn and dealTxt stay hidden, no deal has happened, cash is 100, and whichGame is 0. Re-picking the same player is the case I most want pinned, because it could plausibly be read as a fresh start. Only menuItemAction("GameJacksOrBetter") may show the deal again. A final step stacks the deck and presses Return, expecting one deal and cash of 95. A small Step struct holding a std::function, with SCOPED_TRACE on its label, keeps any failure tied to its step.

The second test opens the table with 8.5 cash and a bet of 5. It uses a new kLosingDeck: nothing pairs in the first five cards, and with no card held the draw scores nothing either. After the deal the cash is 3.5. The right arrow must still be visible, even though the cash is now below the bet; the controls should not flicker mid-hand. After the draw I assert dealCount is 2 and payLine reads "No Score". Cash stays 3.5, both arrows are still shown, and getCurBet is still 5.

The awkward part is the end of the hand. The table clears on its refresh timer, which runs for 5 s, far too slow for a test. I plan to spy on the timer's timeout with QSignalSpy and set its interval to 10 ms. Then I wait up to 2000 ms and assert allowBet before clicking. After the click the bet should be 3, not 3.5: the bet only takes whole dollars. betFld must read "$3", the arrow must stay visible, and cash must be untouched. A separate window test shows that the right arrow normally raises the bet (5 to 6). This test pins the other branch, where it pulls an unaffordable bet down.

The test relies on several hooks on the panel: deckForTest, refreshTimer, payLine and allowBet, plus the window's dealTxt and RArrowBtn. It also uses the fixture helpers chooseRow, pressReturn, key, choosePlayer, stack, dealCount, cash and click, and the table overload that takes cash and bet. I still need to confirm that each exists with these signatures, and add any that are missing in the fixture or panel. The new includes cover QSignalSpy, QTimer, QLabel for dealTxt, and functional for the step table.

If either test fails, the fault is in the table's code, not the test. I will fix that code, not loosen the expectations. The values, 100 to 95 and 8.5 to 3.5 to a bet of 3, all follow directly from the decks and bets chosen, which keeps the assertions exact.